The program makes no automatic backups yet. Autosave only saves, because there is no backup planner. There is also no way to reset the program's data safely. The main controller should own the backups of profiles and custom backgrounds in the data directory's "backups" folder, drive automatic backups from them, and offer a data reset that first makes a locked backup so the old data can be restored.

Right now the main controller's backupPlanner() returns null. Its header comment says this stays so until the program's backup handler is part of the build, and that autosave only saves meanwhile. The handler now exists, so I want three accessors made on first use and kept. backupManager() builds the program's handler over the main model context, using "profiles.json" and "backgrounds.json". It hands that handler to a BackupManager rooted at the backups path with the "tapback" extension. backupPlanner() wraps that manager and is never null. dataResetController() gets steps as closures. I keep the handler in a shared_ptr member rather than letting the manager own it alone, because the reset has to detach it from the context before the store closes and reattach it to the new store's context afterwards. The header only needs forward declarations for the handler, the reset controller and KivBackups::BackupManager, plus the four members.

The tricky case is a reset requested before the manager exists. The close step must create the manager first, so the handler pointer is not null. Autosave is torn down and remade around the reset so that it points at the new container. A test should check several things: repeat calls return the same manager and planner, and the path and extension are right. It should also confirm that an autosave tick makes one unlocked backup and that a reset leaves exactly one locked backup and an empty store with autosave running again. Restoring that locked backup should bring the old profile back.